Shader program setup misreads file names that contain dots in places other than the extension. A shader stored under a folder such as "Set.V2\PerVertex\" gets the wrong program folder, and the program file's type is taken from the first dot rather than the real extension. Reading the type also shortens the stored program file name to a three-letter extension, so the wrong file is then looked up. Names should be read the same way the rest of the engine reads them, and left unchanged.

Right now ReadFileName looks for the first "." after the first character of m_szFileName, treats what follows as the extension, and cuts it to three characters by writing a terminator into m_szFileName itself. The cut changes the name that BuildPath later passes to m_Kind.szPathFormat, so the program path can differ from what was logged. A dot in a folder part also picks the wrong "extension". BuildPath has the same first-dot problem. For "Set.V2\PerVertex\test.ssh" it stops at the dot in "Set.V2" and walks back from there, so the folder comes out as an empty prefix instead of "Set.V2\PerVertex\".

The shared file-name helpers are being changed to look only at the last part of a path, to return the whole extension, and to leave the text alone. So I replace both local parsers with GetFileExtension and GetBaseFileName rather than patching each one, which keeps this file consistent with the VFS, the sound code and the file window. GetBaseFileName stops at the old loop's name separators and also at every byte from 128 up, so blanks and bytes of 44 and below still end a base name. The folder is still everything before the base.

One behaviour changes: an extension longer than three letters is now compared whole against szAssembly and szHighLevel, where before it matched after being cut. I still need to look at the m_Kind tables to see whether any kind depends on the old cut. A name with no extension now yields an empty string rather than the whole name, so it still matches neither kind. A test should check that "Set.V2\PerVertex\test.ssh" builds its path inside "Set.V2\PerVertex\", and that m_szFileName is unchanged after ReadFileName.